On the connection settings form, the four IP address parts sit in a row of wide number fields. Each field carries step buttons that the parts do not need, and the row is wider than it should be. The address parts should be narrower and typed in directly. The port, polling, offset and reconnect fields below should still line up with the address row and keep their overall width, so the form looks even and the fields stay readable.

Today the connection grid in ConnSettForm uses a caption column of 250 and four value columns of 100 each. Each address part is a numberField limited to 0..255 and spanning one column. The port, polling and offset fields each span two of those columns, so they are 200 wide. The reconnect field in the "other" grid uses the same 100/100 layout. Four step-capable fields side by side crowd the row. A three-digit octet never needs plus and minus buttons, since it is easier to type.

My plan is to make the value columns 76 wide and call setModes(false, true, false) on each address field. I read that as dropping the step buttons and keeping typed input, judging by how the offset widget uses setModes(true, true, false) for step plus typing. I could instead keep the address fields as they are and only shrink the columns, but then the buttons would squeeze the digits.

With narrower columns, a field spanning two columns would drop to about 152. So port, polling, offset and reconnect now span three columns, about 228, roughly their old 200. The "other" grid gains a third 76 column to keep the same alignment. The port and polling limits, kPortMin/kPortMax and kPollingMin/kPollingMax, stay as they are. A test should check that the address fields accept typed values from 0 to 255 and show no step controls, and that the spanned fields line up with the address row.